The Insert File Attribute menu offers size, creation and modification tags, but nothing for when a photo was actually taken. Renaming a batch of photos by shooting date is a common need, and the file dates are often wrong after copying. Users want a matching family of capture date and time tags, with long date, year, month, day, hour, minute and second, read from the photo's Exif data. A file without that data should fall back to its creation date. The menu items should explain this in a tooltip so users know what they will get.

Today buildFileAttributesMenu keeps its own parallel array of eighteen object names. It pairs them by index with tagVocabulary, and a static_assert ties the two sizes together. Separators are placed by a separate table of indices, entries 3, 7, 10 and 14, each with its own name. Adding seven capture tags this way means extending two tables in this file and adding separator indices by hand. Those tables sit far from the vocabulary that defines what the tags are. This is brittle, and the menu has no way to attach an explanation to any item.

I'd rather move everything the menu needs into each TagInfo row: the item's object name (menuItem), an optional separator name to follow it (separatorAfter), and an optional helpText. The vocabulary then becomes the single description of the menu. The menu code shrinks to one range-for over tagVocabulary. A small lambda converts each string_view to a QString. I also considered keeping the index tables and just appending to them, since the code suggests that path. But that keeps the menu order and the tag list in two places that must agree, and the rows will already carry source, field and replacement-order data for expansion.

Edge cases: only rows with non-empty helpText get a tooltip and a status tip. Everything else keeps Qt's default behaviour, so existing items are unchanged. QMenu hides tooltips unless setToolTipsVisible is on, so I turn it on for this menu. The separators must keep their existing names and positions, including the odd numbering where UntitledSeparator1 follows the creation-time group. New separators must surround the capture family. The vocabulary row for &filesize-g; carries "UntitledSeparator2", and the expected menu layout in the UI test places UntitledSeparator5 before the capture items and UntitledSeparator6 between date and time. Beyond this file, Tags needs the extended TagInfo, the 25-row vocabulary, and Exif-backed expansion through CaptureDate.

Tests should pin down several things. The vocabulary order matters, with the capture long date at index 18 and the last entry being &capturetime-second;. Tags should be distinct, lowercase and each have a menuItem. The three date families should share one shape. The replacement order must keep the old file tags unchanged. Every tag should expand without leaving an "&". The menu layout should match the object names and separators, and a capture item's tooltip should mention Exif and the creation-date fallback.